The device picker in the shell toolbar shows its Chinese labels ("选择电视", "连接到 …") as fixed literals, so they can't be translated. It also shows each TV's raw display name, which does not match how the devices page and pairing panel present the same name. Both labels should be translatable, and both should show device names consistently with the rest of the app.

Right now DevicePicker::updateLabel falls back to a QStringLiteral placeholder when nothing is selected. When a device is selected, it passes selected->displayName() to both setText and setAccessibleName. rebuildMenu builds each entry by concatenating a literal prefix with device.displayName(). None of that goes through tr(), and the raw name isn't shaped for display. The devices row and pairing panel are moving to wrap names with veltrix::shownText from log/coretext.h, so the picker should do the same, or one TV will read differently in different places. I'll include that header here.

For the menu I'll use tr("连接到 %1").arg(...) instead of tr() on the prefix plus concatenation. That way translators see the whole sentence and can move the placeholder. The accessible name reuses the same text, so it picks up both changes. The object names ("connect." + id) and the connect lambda keyed on device.id stay untouched, so automation still finds entries by id. A test should check the label text and accessible name when a device is selected, the placeholder when none is, and the text of each menu entry.